Log lines written by kxPrint are encoded by a private per-unit UTF-8 routine in the logging code, separate from String's own UTF-8 conversion. Per-unit encoding, where a surrogate pair becomes two three-byte sequences, is the intended format for log lines and the state file. String should provide it directly, beside the existing pair-combining conversion, so that callers stop carrying their own copies of the encoder. The existing conversion must keep combining pairs for file names and system calls.

Right now String::ToUtf8 walks the units and combines a valid high/low surrogate pair into one code point. It then writes one to four bytes inline. The logging code has its own AppendUtf8 over Char, which handles only the one-, two- and three-byte cases. kxPrint feeds every unit through it separately, so a pair comes out as two three-byte sequences. That is the format the log lines use, but the encoder lives outside String, duplicated and narrower.

I'll move the byte-writing branches out of ToUtf8 into an AppendUtf8(std::string&, unsigned) helper in String's anonymous namespace. ToUtf8 keeps its pair-combining step and then calls the helper. A new ToUtf8Units reserves Length() bytes and calls the helper once per raw unit with no combining. Because a single unit never exceeds 0xFFFF, the four-byte branch is never reached from ToUtf8Units, so its output for pairs matches what the logging encoder produced. An alternative is a flag on ToUtf8. Two named methods, each with a header comment saying which callers want it, are clearer.

In the logging code, kxPrint calls text.ToUtf8Units(), and the local encoder and PrintBuffer go away. ErrorBuffer stays, and its comment now refers only to standard error. kxPrint now allocates a fresh string per line instead of reusing a buffer. That is probably acceptable, but worth keeping in mind. The state-file writer is meant to use this same format, so it probably needs a look to see whether it has its own copy of the encoder.

A test should pin the distinction: Units({0xD83D, 0xDE00}).ToUtf8Units() yields "\xed\xa0\xbd\xed\xb8\x80", while the existing ToUtf8 expectation for the same pair still gives the four-byte sequence.